The test suites each carry their own temporary-folder helper and their own byte read/write helpers, and these have drifted apart in naming and usage. I want every test to use one shared version so the suites stay consistent and the duplicates can go.

This project-file test builds a scratch folder and passes `dir.Path().string()` to `LoadProjectFile`, so that loading a folder instead of a file throws `FileIoError`. `Path()` comes from the `ScratchFolder` declared in the local test helper header. That header also declares `ReadBytes` and `WriteBytes`. Another suite builds paths with `scratch / "page.html"`, so the same idea is already used in two different styles. I'm dropping the local class and those byte helpers from that header and including the shared support headers instead. The shared folder type spells its accessor `path()`, so this call site has to follow. The build test moves to `File(...)` in place of the slash operator.

I'm keeping the rename mechanical. Renaming the shared accessor back to `Path()` would split the naming across the code, and an alias would do the same. The point of the test must stay the same. A directory path, a missing file and an uncreatable nested path all still raise `FileIoError`. After all three failures, `agent.Items` is untouched and the tree holds one node more than there are items. Other users of the removed `ReadBytes`/`WriteBytes` and `Path()` probably exist across the test suites, and they still need a look so the build stays whole.